Two test files each carry an identical private copy of the helper that waits for a message box to run its event loop, performs two steps, and then clicks OK. The duplicates can drift apart. Tests should share one definition of this behaviour so a fix lands everywhere.

Right now whileABoxRuns sits in an anonymous namespace in two test files, word for word the same. It makes a zero-interval QTimer that polls until QApplication::activeModalWidget() is a QMessageBox. Then it stops itself and runs the first step. It queues a singleShot that runs the second step after the events the first step posted have been handled. Last, it clicks the box's Ok button if a message box is still modal. The caller keeps watching only as long as the returned unique_ptr lives. Because each copy is file-local, a change to the timing or to the answer has to be made twice.

I am moving it into a shared header, box_driver.h, and including that in both files. I am not keeping one copy and pointing the other file at it, because each copy sits in an anonymous namespace and cannot be seen from the other file. The signature and behaviour stay the same, so callers need no edits. The header also has to bring in QTimer, QMessageBox, QApplication, QAbstractButton and functional. The name then lives in spherion::testing rather than an anonymous namespace, so I should check that it does not clash with any other test helper. The existing tests that use it are the regression check.